Each audio callback in the PulseStream stream fills its sample buffer with zeros and then copies the server's frames over them. That writes every delivered byte twice on the real-time audio path. Real frames should be copied only once. Holes and gaps must still come out as silence of the right length.

Today deliverFrames builds a vector of frames times bytesPerFrame bytes. The vector constructor zero-fills it, and when data is non-null it then memcpys the frames over it. Zeroing is only needed for the null case, where the server reports a hole or a gap. Every real callback pays for a full zero pass before the copy. I could call reserve and then insert, but constructing the vector straight from the byte range is shorter and keeps the size exact. So I cast data to a uint8_t pointer. If it is non-null I build the vector from from to from plus bytes. Otherwise I fall back to a zeroed vector of that length.

The SampleBuffer construction and the deliver call stay as they are. When frames is zero, both branches give an empty vector. A test should check two things: a delivered buffer holds exactly the source bytes, and a null data pointer yields frames times bytesPerFrame zero bytes with the same frame count as before.